When a URL set can't be opened, created or saved, the message often names the wrong cause. It says "already exists" when the destination's folder is missing or can't be written in, and "could not be found" when a file exists but can't be read, or when a path is a folder. A save that fails shows only a bare error number. A file in another format, such as a Netscape file opened as XBEL, is read as an empty set or fails with a syntax complaint. Each failure should state its real cause and what to do next.

Right now OpenFile picks its message from the mode alone. On CreateNew any failure shows IDS_SET_EXISTS, and on OpenExisting any failure shows IDS_SET_NOT_FOUND, which the codec's missingMessage may replace. OpenFolder reads errno into pathNotFound but uses it only to decide whether to offer creating the folder. Every other failure still shows IDS_SET_NOT_FOUND. CanWriteBack and WriteReplacing format IDS_ERR_SAVING_FILE with a hard-coded EACCES for a read-only file, or with the temporary file's LastErrno. So the errno the system gave is thrown away in most places.

The fix is to let the errno choose the text. The mapping from a step (open, create, save back) and an errno to a message goes into one shared place, StorageFailureText in storage_errors.h. It can then be tested alone and used by every path here. OpenFile passes the file's LastErrno for an open. I map ENOTDIR to ENOENT, because a path that runs through a file is really a path not found, not a folder where a file was expected. The codec's missingMessage should apply only to OpenExisting with ENOENT. Today it can replace a permission failure with "not found".

Create is harder, because CreateFile can refuse before any system call fails: something is in the way and the questions say no. So I record a createErrno_ member. It is EISDIR when lstat shows a directory and EEXIST otherwise. If the AtomicReplace open then fails, it is overwritten with the file's LastErrno. When nothing is in the way, info stays zeroed, so the first guess is EEXIST. That guess does no harm: the decision is Replace, and the later failure replaces the value. A read-only file on save-back gets a message of its own, IDS_SET_NOT_SAVED_READ_ONLY, instead of a made-up EACCES. A failed temporary open on save goes through the SaveBack step, so a folder that can't be written in is named as the cause.

For the wrong-format case, after an OpenExisting succeeds I read the first bytes with pread from offset zero. This leaves the descriptor's position alone, so the codec still reads from the start. The read retries on EINTR and takes up to 4096 bytes, enough for every signature. If the bytes match another format's signature, OtherFormatText names that format, and I stop before reading. Otherwise I note in showsFormat_ whether the bytes look at all like the chosen format. I could reject such a file outright, but a likeness check is a heuristic. So I only act when the reader also produced nothing but folder ends, which is the case where a non-bookmark file would pass for an empty set. Read then shows IDS_SET_NOT_BOOKMARKS and sets the result to 0 before FinishReading. An empty file, or one whose pread fails, counts as showing its format, so a truly empty set still opens. A format with no table row or no likeness function also counts as showing its format.

Beyond this file, the new string IDs and texts are needed, along with the storage_errors module and the two members in the class header. The translation-run test that expected IDS_SET_EXISTS for a missing destination folder must now expect IDS_SET_FOLDER_MISSING. The existing test of a folder in the way must now expect IDS_SET_FOLDER_IN_THE_WAY.

The tests should check the mapping table case by case: ENOENT, EACCES, EISDIR and ENOTDIR on open; EEXIST, EISDIR, EROFS, ENOENT and a fallback errno on create; and EACCES and a fallback on save back. With a file factory that fails creation with EACCES, one test should show the folder named on both create and save back. Another should check that a Netscape file opened as XBEL, and a file in no format at all, each get the message naming what they really are.